The Options dialog takes whatever is typed into its grids and grade fields. A category with a percentage but no name, a percentage like "1.2.3", two categories with the same name, a letter's number that is not a number or is far too large, two letters that read as the same, a "letter" that looks like a number, a repeated threshold, or a threshold with no letter can all get through OK. So can grade points that are not a number on the Weights page. OK should refuse such values. It should say which page, row and field is wrong and why, show that page with the cursor on the cell to fix, keep the dialog open, and store nothing until the value is fixed.

The property dialogs are moving from quietly storing an unreadable number as 0 to refusing it and naming the field. The Options dialog needs the same treatment. Today its OK probably reads the category grid, both letter grids and the Weights page's grade fields and keeps whatever it can parse. A bad percentage or points value then likely turns into 0, a nameless category slips in, and duplicate names, letters or thresholds stay side by side. A later lookup would then silently prefer one of them. Nothing tells the user, and the gradebook's averages change under them.

Some of these problems belong to one cell and some to two rows together: "tests" clashing with "Tests" in row 1, "a " reading as "A", a second 90 threshold. An input validator on each cell could reject "1.2.3" as it is typed, but it cannot see a clash with another row. It also cannot judge an empty name that only matters once the row has a percentage. So I want one check over the whole dialog that runs when OK is pressed. It finds the first problem, shows a message through the usual message box (so MessageBoxHook sees it), switches to the page that holds the problem and puts the grid's cursor on the cell. It leaves the dialog open and unaccepted and stores nothing.

The message should read as a location followed by a reason. Examples are "Categories, row 3, Category: \"tests\" is already the name of the category in row 1.", "Letters to Numbers, row 1, Numbers: 1e308 is outside the range 0 to 1000." and "Numbers to Letters, row 1, Letters: a letter is needed." Letters compare trimmed and without case. Something typed as "85" in the Letters column is refused because a letter grade "begins with a letter and holds no blank". One detail: when a row has a percentage but no name, the cursor should go to the name column (column 0), not to the percentage the user just typed, because the name is what needs fixing.

The Weights page differs because it edits one grade at a time through a grade choice. If the points field holds "abc" and the user picks another grade, the switch itself must be refused with "Grade \"Quiz 2\", Points: \"abc\" is not a number.". The choice goes back to Quiz 2 and the typed text is kept rather than reloaded. Leaving for another page and coming back must not throw away what was typed either. Otherwise the check at OK would have nothing to find. At OK the same problem sends the dialog back to the Weights page.

Each refused grid case goes in one data-driven test. It starts on the Description page so that the page switch is visible, sets a cell with SetCellText, queues an Ok answer and calls accept(). Then it compares the exact message text and checks that the dialog is still visible, that result() is Rejected, that CurrentPage() is the expected page and that Col() and Row() point at the cell to fix. A second test covers the Weights flow. After the refused switch, the page round trip and the refused OK, typing "15" should let accept() succeed and StoreFields() should show Grades[3].Points as 15. The test also checks that exactly two messages were shown in all, so a valid OK raises none.

In the property dialog tests, the cases that relied on "8O" and "abc" being stored as 0 must now type valid values, and the grade box case should expect FindProblem() and the old points left in place. I also need to check the main window's Move Names mode: its last column is a grade column, and an entry typed there has to be kept, with no refusal when the user moves off it.